The game treats any folder that has a subfolder named "data" as holding its data. That applies both to the working directory and to the installed location. An unrelated or empty "data" folder then makes it skip the real installation and fail to load its files. It should accept a folder only when the game's own data is actually there.

Right now holdingData accepts a root when root + "/data" is a directory, and setUpUserPaths returns early when isDirectory("data") is true for the working directory. "data" is a common folder name. If someone launches the game from a folder that happens to contain one, the engine stays there instead of switching to the installed data and the per-user folder. The same loose check in findInstalledDataRoot can pick the path beside the executable even when its data/ is empty. My fix is to require a file the game always ships, data/bg.tga, to be readable with access(..., R_OK). I'll keep the marker path in one exported constant, dataMarkerFile, and use a single helper, holdsGameData, for both the working-directory check (".") and holdingData, so the two cannot drift apart.

isDirectory is probably still used elsewhere in the file, so that needs a look before touching it. The header comments should describe the new rule. The existing test should first pin that an empty data/ beside the executable is not taken as this installation. It should then write the marker file and expect the canonical root to be found.